When the history store is opened with creation enabled and the database file's folder does not exist yet, the folder is not created the way the state file's folders are. SQLite is left to fail, or the folder ends up made some other way without the owner-only permissions we want. Creating a new history file should first create any missing parent folders, each private to the owner, matching how the state file is handled.

In this file, `folderOf` and `makeFolders` live inside the anonymous namespace, so they have internal linkage and nothing outside can use them. `makeFolders` does a `stat` on the target and returns 0 if it exists. On any error other than ENOENT it returns errno. Otherwise it recurses on the parent from `folderOf`, stopping when the parent equals the folder, which happens at "." or "/". It then calls `mkdir` with mode 0700 and tolerates EEXIST. `THistoryStore::openChecked` needs exactly this before it constructs `TSqliteDb` with `_options.create`.

I'd rather reuse the two helpers than write a second recursive mkdir next to the SQLite code, so the rule that new folders are owner-only stays in one place. That means moving both definitions out of the anonymous namespace into the enclosing one, with their bodies unchanged. The header `settings/file_io.h` probably needs declarations for them, because the history store includes that header. That header still needs a check. The caller ignores the returned error code, which seems acceptable: if folder creation fails, opening the database reports the failure anyway. A path with no slash gives ".", which already exists. A test should open a store with `create` under a missing nested folder and check that each new folder has mode 0700. It should also check that an existing folder's mode is left alone, and that opening without `create` makes no folders.